The viewer can only load its font and map pictures, and open or follow a save, by file path. A browser build cannot hand over paths. It fetches the pictures beside the page and gets saves from the picker, a drop, or a file handle. Those bytes should go through the same steps, textures, boxes and results as the path-based loads.

Today initGraphicsFrom takes a font path and a map path, each with an optional fallback path. It loads both pictures and reports whether both loaded. The savegame side works the same way: openSavegameFile takes a path, checks its length against SAVE_PATH_SIZE and puts up PATH_TOO_LONG when it is too long, and the reload check follows a named file. In the browser there is no file to open, only bytes the platform already fetched. So I am adding entry points that take memory. For graphics, a small struct carries each picture's name, bytes and size, and initGraphicsFromMemory does the same work as initGraphicsFrom. It does not get a separate path. That keeps the textures and boxes identical.

A picture with null bytes, meaning the fetch failed, should be reported like a file that cannot be opened. loadSavegameBytes follows the same rule. The name is still needed for the error box. On the save side, I am moving the path-length check into a helper so openSavegameBytes reuses it. That function stores the name in saveFileName only after the lists are replaced. reloadSavegameBytes stays quiet on failure and keeps the lists as they were. A test should check that null bytes produce the open-failure box, and that a failed reload leaves the markers untouched.